The mail preview only shows each message's own warnings. It says nothing about problems that would stop the whole send run. It also refuses to open when the recipient file is empty. Users should see every run-stopping problem before they send, and the preview should still open when there are no recipients.

At present the preview actions refuse to open the dialog when either MailCount or RowCount is zero, and they show a message box instead. The dialog fills its warnings list only from page.m_warnings of the message being shown. So a problem in some other mail file or row, one that would abort the real run, stays hidden. The preview already offers CheckAll, which returns RunProblem entries with m_bStopsRun. I'll keep only the stopping ones and hand them to the dialog, so they appear ahead of each message's own warnings on every page. When the dialog receives the list, it redraws the page it is showing.

CheckAll composes every mail file × row, which is probably slow for a big run. I'll only call it while MailCount × max(RowCount, 1) stays within a fixed limit, and skip it above that. Because I drop the early check for zero recipients, the position label has to handle RowCount 0 and say there are no recipients, not "row 1 / 0". The mail-file check in Open is removed as well. Whether Make and ShowMessage behave well with zero mail files is something I still need to look at.

Tests should cover a run problem in an unshown row appearing on every page, and the label when there are no recipients. The existing step-through test should not depend on the order of the files in the folder.